When the runtime is found relative to the executable's folder, the launcher has no check that fits it. The file check looks only at the library. The chain check judges every folder up to the root, including folders above the install that the application does not control. The runtime should be refused when another account could change the executable's folder, any folder between it and the library, or the library itself, sticky folders included. Folders above the executable's folder should not count. A path that leaves the folder through a link or ".." should be checked where it really leads. A refusal should name the entry and say why.

Today there are two checks. `fileControlProblem` judges a single entry, and `chainControlProblem` resolves a path and judges every folder from the root down to it. The existing ownership test shows the gap. Handing the root folder to uid 65534 leaves the file check content but makes the chain check fail. Neither of them answers the question for a runtime shipped beside the executable. The file check ignores a writable `runtime` folder in between. The chain check would refuse a perfectly good install just because something far above it, such as a shared temporary folder, is open to others.

So I want a third check that takes a top folder and a path and returns whether the tree from that top down to the path is controlled. On failure it fills in the failing entry and a detail. Both arguments get resolved first, and "below" is decided on the resolved forms. The prefix must match and the next character must be '/' (or the top is "/"). Otherwise a sibling such as "folderX" or a "folder/../elsewhere" path would pass as below just by spelling. When the resolved file is not below, the tree check hands the resolved file to `chainControlProblem`. That way a link out of the folder cannot borrow the folder's trust. In that branch the reported entry stays the path as given.

When the file is below, I walk down by descriptor. I open the top with `openFolderAt`, then each folder relative to the previous one, and read the last name with `fstatat` without following links. I do this rather than stat-ing joined strings, so a link swapped in midway shows up as "a link or no folder stands there" and is not followed. Each status goes through `entryStatusProblem` with `false`. That should be what rejects a sticky folder here, which is fine for shared temporary folders higher up but not inside an install; I still need to confirm that flag's meaning. The detail names the owner, as "owner NAME, uid N", when the entry belongs to neither root nor the effective user. Otherwise it gives the mode as four octal digits, so "mode 0775" and "mode 1777" read naturally.

Beyond this file, the runtime search has to call the new check for a relative jvmdll. A refusal should probably end the search so that another runtime does not quietly stand in. The refusal's entry, library and detail should be carried out to the caller and the debug trace. An absolute jvmdll is the settings' explicit choice and probably stays on the older checks. I still need to look at that.

The tests here should pin down a few things. First, extend the foreign-owner test: with the root folder back to uid 0 and the file given to 65534, the tree check fails on the file itself and the detail mentions "uid 65534". Second, a table of single mode changes, each restored afterwards. A 0777 test root above the folder still passes. The folder at 0755 passes. Group-writable, sticky 01777, other-writable 0757 on `runtime`, 0777 on `lib/server`, and a 0775 library each fail, with the exact entry and mode string. Third, a symlinked `runtime` pointing to a sibling folder passes while that sibling is closed. It fails with the library path as the entry once the sibling is 0777. The same holds for a ".." path, and the sibling's mode is restored afterwards.

The edge cases are mainly unresolvable inputs, which fail with "it cannot be resolved", and an unreadable top. I make sure every test puts modes back so that teardown can remove the tree.